The import-match tests build the description of a case's records for the matcher in two separate places: once inside importRows and again, line for line, inside the rule test. If one copy changes, for example in how row bytes or field bytes are supplied, the other can drift without anyone noticing. The test code should describe a case's records to the matcher in exactly one place. Both tests must keep behaving the same.

Right now importRows and TestImportMatch::rule each fill an ImportMatch::Records by hand. Each sets the count, the fields from kFields, a values lambda, keyOf as the key, a fieldBytes lambda, the encoded adaptor, and a rowBytes lambda that calls encodedRow on the case's rows. Each then hands the result to ImportMatch. The two blocks match apart from the variable name, so they are pure duplication.

I'll move that construction into a free helper that takes the Case and returns the Records by value. importRows and rule will both build their matcher from it. Because the Records now leave the function that built them, the lambdas can't capture by blanket reference any more. With [&], they might catch locals of the helper. So each lambda captures only the case parameter, by reference. That works because the Case belongs to the caller and outlives the ImportMatch that holds the callbacks. I'll say so in a comment on the helper. The key member stays keyOf and encoded captures nothing, so neither needs any change.

Another way would be to let rule call importRows. But rule collects the result of addRow into its own list of ints, while importRows builds an Outcome. Only the records setup is shared, so only that goes in the helper. No new tests are needed. Both tests should pass exactly as before, and that is the check that the helper describes the records the same way.